When the Telegram bot is switched off, it should take nothing more until it is switched on again. Today it keeps accepting messages while off. If it was off while waiting for a usable token or API address, it does not even clear what it already holds, so switching it back on can send alarms that went stale in the meantime.

Separately, during a long outage a full queue writes one critical log line for every event it sheds, which buries everything else. The critical log should say once that shedding started, then give a count by kind once the queue has room again.

Right now `setEnabled(false)` calls `stop()`. That only reports dropped events when a `manager` exists, and then it calls `halt()`. `halt()` stops the poll timer and returns early when there is no manager, before it reaches `queue.clear()`. So a bot that was refused because of its token or API URL, and so never created a manager, keeps its whole queue after being switched off. Nothing stops new requests either: `sendRequest` enqueues and drains whatever the bot's state is. When the owner switches the bot on again, everything that piled up while it was off goes out, possibly hours late. The fault-run test I mean to add covers exactly this. Two fires arrive while the bot is off, then the bot is switched back on, and only a later alarm of another kind may ever reach the service, and only once.

My fix has three parts. I move `queue.clear()` above the manager check in `halt()`, so any halt empties the queue. `stop()` always calls `reportDroppedEvents()`, so a bot that was off waiting for settings still logs what it drops. A `switchedOff` flag, set in `stop()` and cleared at the top of `setEnabled(true)`, makes `sendRequest` refuse requests while off. I clear the flag before the token/API refusal check on purpose. A bot that is switched on but still waiting for a usable setting should keep queuing, because that path is meant to deliver once the setting arrives.

Moving the clear has a knock-on effect in `haltKeepingEvents()`. When there was no manager, it used to call `halt()`, which happened to leave the queue alone. Now that would wipe it. So in that case it simply returns: a bot that never ran, or that already kept its events when it was halted, keeps its queue whole. That case probably needs no poll-timer stop, since polling only runs with a manager, but I still want to check that.

The second problem is the log flood. `shed()` writes a critical line for every event it drops, and `shedding` only resets when the queue empties, the bot connects or the bot is halted. During an outage the queue sits at its bound and sheds on every new request, so each new event adds another line. I replace the boolean with three counters: alarms, events and others. The "queue full" line is written when all counters are zero, meaning shedding is just starting. A new `endShedding()` writes one line with the three counts and resets them. I don't end shedding when the queue becomes empty or on connect, because a queue hovering at its bound would flip in and out of shedding. Instead `drain()` ends it after a send once the queue is at or below half of `qMax(1, limits.queueLimit)`. `halt()` also ends it, since the queue has just been cleared. Because of that, connecting no longer resets anything in `setConnected`.

The header needs the three counters, the flag and the new method declared in place of `shedding`. In the unit tests, the per-event shed line no longer exists. So `eventShedLine` and the `eventsShed` column go away, and a check for the "room again" line takes their place. `switchOffDropsWithOneLine` gets data rows so it covers both a running bot and one that never ran.

The tests should pin down several things. A switched-off bot accepts nothing and sends none of it after being switched on again. A bot that never ran drops its queue on switch-off and logs exactly one stop line. A token change still keeps panel events. A long overflow produces one start line and one end line carrying the counts, and no line per request.